When the program has to close its own dialogs, for example when a session ends while something is open, it does not do so reliably. The device picker is never closed, and our message boxes are sent a Cancel command even though they only have an OK button. Every open box and the picker should close on request, and the program should exit cleanly afterwards, including under Wine. Also, the CBT hook installed for message boxes stays active for the whole life of the thread. It should only be active while a box is actually open.

CancelDialog is the enumeration callback that closes whatever modal UI is open. It reads each visible window's class name into a 16-character buffer. If the class is "#32770" or "TrevaloDevicePicker", it posts WM_COMMAND with IDCANCEL. "TrevaloDevicePicker" has 19 characters, so GetClassNameW truncates it and the lstrcmpW comparison can never match. The picker is therefore never cancelled this way. I am enlarging the buffer to 32 and comparing against the shared kPickerClass from WindowIds.h, so this file and the picker cannot drift apart again. kPickerClass probably fits in 32 characters, but I still need to check that.

Our own message boxes are also "#32770", so today they receive the same IDCANCEL as any system dialog. A box from ShowBox has only its OK button, so I send it IDOK, which is the answer it actually offers. Such a box is easy to recognise because it is already recorded in OpenBoxes() by the NoteBox hook. So I check that list before the class-name test and fall back to IDCANCEL for other dialogs and the picker. Checking the list, rather than inspecting the box's buttons, keeps the decision in data we already keep.

ShowBox sets the WH_CBT hook lazily and never removes it, so every window creation on the thread goes through NoteBox long after the last box is gone. I now unhook once OpenBoxes() is empty after the pop, and the next ShowBox reinstalls it. With nested boxes, the hook must stay in place until the outermost one returns, and the emptiness check covers that. The surrounding main-window work leaves the windows to the process at exit instead of destroying them. Tests should show that CancelDialog closes the picker and a stack of two boxes, and that the hook is null once all boxes have returned.